On the payment summaries screen, a row can have gross payments, lump sum A or lump sum B filled in while the Tax withheld cell is left empty. Leaving the screen then shows a warning. Afterwards the focus only goes back to the table as a whole. The user should land right in the empty Tax withheld cell of the row that raised the warning, so they can type the amount or "0.00" at once.

Today the leave check in TQ03_07 goes through the rows. It treats a row as paid when the gross, lump sum A or lump sum B cell has text once trimmed. When a paid row has an empty kTaxColumn cell, it shows the warning, calls table_->Focus() and returns false. Focus() on the control only tells the observer that the control wants focus. The view then calls setFocus on the widget, so the grid gets focus wherever its current cell is, and the user has to find the right cell by hand. I want to name the cell instead, so I give ScreenControl a FocusCell(col, row) call that stores the cell it asks for. Focus() clears that stored cell. The view then passes the cell on to any bound widget that can take it, and TXGrid enters that cell.

I make the cell request before the message box, not after. That way the focus target is already set when the modal dialog closes and gives focus back. The cell check belongs in the grid: row counts from 1, because the title row is row 0. When a column or row is out of range, the grid does nothing, and since the view has already called setFocus the grid still ends up with focus. A test should check that FocusCell(2, 3) moves the grid's Col and Row there and leaves focus inside the grid. It should also check that an impossible cell such as (7, 1) still leaves the grid focused.